Two start-up problems. First, when a copy of the program has been running for a while, starting another copy can fail to hand over to it. The new copy seems to treat the first one's lock as abandoned just because it is old. The first copy's lock should count for as long as that copy runs, and a later copy should bring the running window forward.

Second, at start the program creates the host folder for every drive named in drives.conf, including a removable stick's mount point. It should create only the folders of the drives it keeps for the user. Mount points that are absent must be left alone.

The single-instance check probably decides whether the lock at the runtime location's corvane3.lock is stale by its modification time. A copy that has run long enough then looks dead, and a second copy takes over instead of handing over. Reading age as liveness is the wrong signal. What matters is whether the holder is still running, so I want the check to depend on that and not on the file's time. A lock left by a crashed copy still has to be reclaimable, and I need to confirm the new check keeps that path.

The drive set-up probably makes hostFolder for every entry in the drive table. For a stick's mount point, that creates a real directory where the stick would mount, which can mask the stick's absence. Only the drives the program owns for the user, such as A, should have their folders made. Drives named in drives.conf are paths to use as they are.

I'll pin both down with tests rather than wait on real time. For the lock, I start a Kit and minimize the main form. I then push the lock file's modification time back 20 minutes with setFileTime and start a second corvane::Application. Its start() must return false, handedOver() must be true, and the frame must come back from minimized. For the drives, I point E at a nonexistent BACKUP folder under a temporary directory and remove A's host folder before starting. E's hostFolder must still equal that path, the path must not exist afterwards, and A's folder must be a directory again. Checking both sides keeps the fix from simply dropping folder creation altogether.